In a report with nested groups, an outer group footer totals its whole group with SUM, but COUNT() and AVG() cover only the records since the most recent inner group break. With records r1 to r3 (V 10, 20, 30) in outer group A 1, split over inner groups B 1 and B 2, the A 1 footer should read sum 60, count 3, mean 20, but its count and mean follow only B 2's one record. Count and mean should cover the same records as the sum. Master, report and page footers should keep totalling the records since the last break of any level.

Today a band keeps one record counter, RecordsAggregated. AccumulateAggregates raises it after folding each record, and ResetAggregates sets it back to 0 on every restart, whatever level restarts. CountAggregated reports that counter for COUNT(), and Fold gets it as the weight of an AVG. ResetAggregates puts the start value back only into accumulators of the given level or below, so a higher level's sum survives an inner break while the single counter does not. That mismatch is the bug: an outer footer's SUM covers the whole group, but its COUNT and the weight of its AVG start again at each inner break.

I need a count for each level that restarts exactly when that level's accumulators do. The obvious way is a vector of per-level counters, each incremented for every record. I prefer a single running total, RecordsFolded, that never resets, plus a vector LevelRestartedAt that records, for each level, the value of RecordsFolded when that level last restarted. A reset at a level then copies the current total into entries 0 to that level, and the count for a level is the total minus its entry. Each record raises one integer, each reset touches only the levels it clears, and the rule "a reset reaches the given level and every level below it" becomes a simple fill. A new helper, RecordsOfLevel, does the subtraction, and both CountAggregated (using the active band's GroupLevel) and Fold (using item.Level) call it.

Level 0 is where I keep the existing counter. Every restart reaches level 0, so RecordsAggregated already has the right meaning there. It also probably follows what a page footer shows, which leaves out the record still to be printed, and I don't want to rebuild that behaviour from the new counters. So RecordsOfLevel returns RecordsAggregated for level 0 and uses the difference only above it. For edge cases, a level with no entry yet, or one beyond the vector's size, counts from 0, meaning since the band was created. The vector grows on demand in ResetAggregates. In AccumulateAggregates, both counters must rise only after the fold loop, so that an AVG weighs its running mean by the records it already holds. That matches how RecordsAggregated is used today.

The aggregates unit test should pin down that resetting level 0 after two records leaves RecordsOfLevel at 0 for level 0 and 2 for level 1, next to the existing check that level 1 keeps its value.

In the layout tests, I'll add a helper, TwoGroupLevels, that builds r1 to r4 with V 10 to 40 in outer groups A 1, 1, 1, 2 and inner groups B 1, 1, 2, 3. It takes the data band's height as a parameter so the same setup can spill over pages. The key case has both footers showing sum, count and mean. FB should read 30 2 15, then 30 1 30, then 40 1 40. FA should read 60 3 20 and then 40 1 40. A single-level case checks that nothing changes with one group, including the fractional mean rendered as 1,5. A master and report footer case checks that those footers still total only the records since the last break of any level.

The page footer case is the subtle one. With taller data rows and short numbered pages, page 1's footer must show 30 2 15 even though the break after r2 has already read r3. Later pages must show 30 1 30 and 40 1 40. That case guards the decision to leave level 0 on RecordsAggregated.